A drop-down button keeps a raw pointer to its drop-down menu. If that popup menu is destroyed while the button lives on, the button still refers to it, and anything that asks the button for its menu can reach a dead object. The button should report no menu once the menu is gone.

Right now TcbBarButton stores its drop-down menu as a plain TcbBarPopupMenu* member. Both accessors are inline in the header, and nothing clears the member when the menu is destroyed. The button control's new Deactivate path will ask the button for its DropDownMenu, then call MenuWindow on the result so it can release the submenu. If the menu was already freed, that is a dangling dereference. I'll hold the menu in a QPointer<QObject> so it nulls itself when the menu dies. DropDownMenu can static_cast the data back, which is fine because only a TcbBarPopupMenu is ever stored. I'm typing the pointer as QObject so the header only needs a forward declaration of TcbBarPopupMenu.

Those casts need the full type, so I'm moving both accessors out of line into this file and including popup_menu.h. The header gets a note saying the getter returns none once the menu is freed. Setting nullptr still clears the pointer. Tests should cover a drop-down button whose menu is deleted, check that DropDownMenu then returns null, and check that Esc or deactivation after that is harmless.